The check pool keeps its base threads alive for the whole life of the engine, even when no health checks run for long stretches. Between rounds of checks the engine should run on its loop alone. Idle check threads should go away, and threads should come back when the next checks arrive, without slowing or losing any check.

Today `work()` waits on `wake_` with no limit, so every thread that `spawnLocked()` starts stays until `stopping_` is set. I want the wait to be bounded by a short linger of two seconds. When it times out, the thread leaves the pool. A thread cannot join itself, and detaching it would let the destructor finish while a thread is still winding down. So, under the lock, the thread moves its own `std::thread` from `threads_` into a `retired_` list and returns. `spawnLocked()` joins and clears `retired_` before starting a new thread. By then those threads have released the mutex and are only exiting. The destructor joins both lists, and `abandon()` detaches both. A thread cannot retire once `stopping_` is set, because the predicate makes `wait_for` return true. `idle_` is decremented before the thread retires.

This means `base_` is no longer a floor: the pool can drop to zero threads. I still need to check that the submit path spawns a thread when none are left, not only when checks have waited too long. Tests should show that the pool drains to nothing after the linger, that a later check still runs, and that destruction and `abandon()` stay clean with retired threads still pending.